A missing or short font file or enemy table currently ends the game with a generic I/O error. Instead, these files should be reported by name, the way maps and tiles already are: "not found" when the file is missing, "damaged" when it is the wrong size. Either case should halt the game, and the data already loaded must stay intact.

Today the font loader and LoadEnemyTable open their files with std::ifstream and throw IoError. The message is free-form, for example "cannot open font file …" or "… holds N bytes; the enemy table needs …". Meanwhile ReportMissingFile and ReportDamagedFile, which put up an ERROR box and throw ProgramHalt{1}, are declared in the map header and defined in the map code. The font and enemy modules only include the halt header, so they cannot reach those helpers without depending on map code. I'll move both declarations into the halt header next to IoError. Their definitions need to live somewhere that header's users link against, and I still need to check where that is. I'll also narrow the IoError comment to cover saved maps and the end-command rename.

Both loaders will read through ReadUpTo into a vector and check the opened flag. A missing file calls ReportMissingFile. A size other than the expected one calls ReportDamagedFile with "it holds X bytes, not N". The data is copied into place only after that check, so a failed load never leaves a half-written font or table. The tests should pin the exact message text for both cases. They should also check that the previous font or table is unchanged and that LoadedHangulSet still reports the set that was loaded before.